On an enhanced CD (audio tracks followed by a data session), the last audio track's range is computed to end at the data track's start, so it takes in the gap between sessions. That audio track should end where its own session ends. Discs that only have a data track between audio tracks must not change.

As far as I can tell, TrackRange ends a track at the start of the next track, or at the lead-out for the last one. On an enhanced disc the data track begins 11400 frames after the audio session's end. In the test TOC, where the data track starts at 1500 + 11400, the second audio track is therefore probably given an end near 12900 instead of 1500. Rips and lengths then include unreadable space. The tool's toc listing shows the same fault: track 3 should come out as 75 frames.

The fix is to pull the end back by that gap only when an audio track is followed by data and no audio comes after it. That is the shape of a second session. A plain data-then-audio layout, such as data at 20000 with audio at 40000, is a different case and must keep ending at the next track. The data track itself still runs to the lead-out (13000). I need to check that the pulled-back end never falls before the track's start. The tests should pin all three results: 1500, 13000 and 20000.